The text fuzz target covers the code-page conversions but not the new UTF-8 helpers or the file-encoding detection and decoding that INI files now rely on. Those paths should get the same random input, and replacing ill-formed UTF-8 should always yield well-formed UTF-8.

Right now the fuzzer feeds the raw bytes, and a GBK view of them, to AnsiToUnicodeBytes, Utf16LeToUtf8, Utf8ToUtf16Le, FixLenStr and the other text helpers. It traps when a fixed-width result has the wrong size. The UTF-8 character checks have moved out of the iconv converter into their own header. IniFile now decides per file whether it is GBK, UTF-8, or UTF-8 with a mark. Those entry points take arbitrary file bytes, so they belong under the fuzzer too.

I include file_encoding.h and utf8_chars.h. Beyond checking for crashes, I can state one real invariant: ReplaceIllFormedUtf8 of any input must pass IsWellFormedUtf8, and if it does not I trap. That catches any mismatch between the replacement and Utf8CharLength's rules on overlong forms, surrogates and values above U+10FFFF. For detection I only run DecodeFileText on the encoding that DetectFileEncoding picks and throw away the result. I don't know a property to check there yet. A stray byte-order mark or an empty input should simply not crash.